The editor test fixture builds a TavrinEditor on a processor inside JUCE's GUI environment, but it cannot yet be put on the desktop under Xvfb in a way that matches a real window manager. Tests need on-screen editors to check desktop behaviour reliably.

Right now EditorOnProcessor sets up juce::ScopedJuceInitialiser_GUI, then the Corvelle processor, then the editor. Nothing prepares the X server before JUCE's window system starts. Under Xvfb there is no window manager, so the atoms a window manager would normally advertise are probably missing. I expect JUCE reads them once when its windowing starts and never looks again. So anything set afterwards would come too late. The atoms have to exist before the JUCE initialiser member is constructed.

Members are built in declaration order, so I put a plain bool member ahead of the juce member. Its initialiser calls the shared createWindowManagerAtoms helper from the common test folder through a comma expression, with a comment saying why the order matters. A separate base class would also work, but one member is simpler. A test should confirm the editor can be added to the desktop under Xvfb and behaves as it does under a window manager.